When mcuflash is stopped by a signal, the path that ends the process does more than it needs to. It resets the action with signal(), raises the signal, and then unblocks it by hand because the handler's mask holds it back. Real-time signals are found through SIGRTMIN and SIGRTMAX, which are library calls. I want a stopped run to still die by the same signal it received, with fewer C-library calls involved.

Today install gives every stop signal a handler whose sa_mask holds all of STOPS. The immediate variant passes no flags, so the handler's own signal is also blocked while it runs. stop_signals_end resets the action with signal(SIG_DFL) and raises the signal, which stays pending. It then calls sigprocmask to unblock that one signal so the default action can take it, and falls back to _exit(128 + signal_number). The real-time signals are covered by looping from SIGRTMIN to SIGRTMAX, which in glibc are probably function calls rather than constants.

I'll install the immediate handlers with SA_NODEFER and an empty mask, so nothing is held back while a handler runs. stop_signals_end then only needs to put SIG_DFL back through sigaction with a zeroed struct and raise again, and the process ends at once. The sigprocmask step goes away, and so does signal(). The deferred variant keeps SA_RESTART. I assume its end path runs outside the handler, but I still need to confirm that. Dropping the STOPS mask means a second, different stop signal can now re-enter the handler while the first is being handled. That deserves a look in on_stop_now.

For the real-time range I'll loop over the raw numbers from 32 up to below _NSIG. The C library refuses the few signals it reserves for itself, and the returned error is simply ignored. stdlib.h is no longer needed.

A test should start a child in both modes, send it SIGINT and a real-time signal, and check that WIFSIGNALED reports that same signal rather than exit status 128 + n.